The view benchmarks still time the projection and bar passes as free functions, and get the portable figures by flipping a global wide-instruction switch on and off around a run. The renderer is now an object built from options: the SIMD level, whether angle grids are kept, and a grid budget. So the benchmarks can no longer say what each choice costs. I want the default options, the portable level, and every SIMD level this processor runs (each with and without angle grids) timed side by side. The existing reference ratios must still print, so tuning decisions rest on measured figures.

Today the file keeps its own tables struct, which duplicates the view tables that TViewTables already builds. It passes production and reference kernels around as plain function pointers: TBrushFn, TProjectFn and TBarsFn. BM_DrawBarsPortable and BM_ProjectFieldPortable call UseWideInstructions(false), run, then switch back. BarsBench builds its 360 precomputed projections with the production ProjectField, so the bars input depends on whatever kernels happen to be active.

The cause is the move to a renderer object. ProjectField and DrawBars are now members of a renderer that holds state between frames: a camera cache, a turn, and the angle grids. A bare function pointer can no longer reach them. The kernel choice also now lives in each renderer's options rather than in a global, so the toggle approach goes away. I'll make BrushBench, ScreenBench, ProjectBench and BarsBench templates over the callable. Generic lambdas that forward to a captured renderer can then stand next to &Ref::ProjectField and &Ref::DrawBars. I'd rather not use std::function, because its indirect call would land inside the timed loop and blur the comparison. The shared tables come from TViewTables, so the local copy goes, and the clip becomes one FullClip constant.

Each options value should be a benchmark argument pair: range(0) is the SIMD level cast to TSimd, and range(1) is whether grids are on. An Apply helper registers only the levels that CpuHas reports, each with grids 0 and 1, so a machine without AVX-512 simply skips those rows. BM_ProjectField and BM_DrawBars keep their names and run with default options, so the ratio against the Ref rows stays as before. The reporter probably pairs names that way, but that still needs a check. The portable rows run the portable level with the other options at their defaults.

Angle grids are the awkward case. They are presumably built the first time an angle is seen, so a cold renderer would charge those builds to the first turn of timing. Before handing over to ProjectBench, I'll run one whole turn outside the timed region, so every grid that fits the budget already exists. The 3600 iterations then cover ten steady turns.

In BarsBench, the frames are built once through Ref::ProjectField and held as a static const vector. That makes every bars variant draw exactly the same input, whatever the projection options. The field moves inside the initialiser because it is only needed there. ScreenBench now steps the camera's CamRot in place instead of copying a turned camera each frame, which matches ProjectBench. BM_DrawScreenCore uses a single default renderer for both passes. The brush bench is unchanged apart from the template form, since ApplyBrush is still a free function. The file's header comment should mention the per-options timing.

The benchmarks themselves assert nothing, so correctness has to come from the tests. For every renderer the processor can build, across levels, grids on and off, and the budgets, projection and bars should agree with the reference cell for cell and raise the same error. Otherwise a fast row could be fast because it is wrong. I'll also confirm the registered names come out as BM_RendererProject/level/grids and BM_RendererBars/level/grids, and that only supported levels appear.